The HTTP client can already trust an extra CA file on top of the system's CAs, but only its own requests get that behaviour. The mail sending that the screens and the automatic server mails are moving to also goes through libcurl and must accept a branch's private CA in the same way, without dropping the system store. Make this "add this CA file to what the system trusts" step usable by other libcurl code. HTTP requests must behave exactly as they do now, including the error when the CA file cannot be loaded.

Today Executa checks whether arquivoCA is non-empty. If it is, it sets CURLOPT_SSL_CTX_FUNCTION to AcrescentaCA and CURLOPT_SSL_CTX_DATA to a pointer to arquivoCA. AcrescentaCA takes the SSL_CTX's X509 store, which libcurl has already filled from the system CAs, and loads the file into it with X509_STORE_load_file. It returns CURLE_OK, or CURLE_SSL_CACERT_BADFILE if loading fails. The callback probably sits in this file's internal helpers, so only code in this file can use it. The upcoming mail code in integrations/ needs the same behaviour and cannot reach it.

One option is to pass CURLOPT_CAINFO from the mail code. That replaces the system bundle instead of adding to it, so public mail servers would stop verifying. Copying the callback into the mail code would leave two copies to keep in sync. Instead I'll expose a small function through a new TLS header. It takes the CURL handle and a pointer to the file path and sets both options. The callback itself stays in an anonymous namespace next to it. Executa then calls this function, so HTTP behaviour does not change. Keeping the empty-path check in the caller means the function always installs the callback, and each user decides when to call it.

The main edge case is lifetime. libcurl stores the raw QByteArray pointer and reads it only when the TLS context is built during curl_easy_perform. Whoever calls the function must keep the byte array alive until the transfer finishes. Executa's arquivoCA does live that long, but the mail code has to be written the same way, and I should say so in the header comment. The callback casts the context to SSL_CTX, so it is tied to the OpenSSL backend, as it is today. The new header needs curl and QByteArray declarations and must sit inside the ombrexa namespace, matching the definition.

A test should check three things for HTTP. A server signed by the extra CA is accepted while one signed by a public CA still works. An unreadable CA path fails with the bad-CA-file error. An empty path leaves libcurl's default verification in place. Once the mail path exists, the same checks should pass there.